Building a full file path from the selected directory and an 8.3 name happens in more than one place today, and the copies disagree on details such as trimming and bounds. The path rule should live in one shared place, so every file service builds paths the same way.

In this file StoredFilePath reads State().selectedPath, skips the five-character "Path=" label, and copies the directory until it hits a zero or a blank. It adds a backslash unless one already ends the directory, then appends the name through FormatName12. Elsewhere, ListedFilePath does almost the same from a DirEntry, but it stops only at a zero and handles the E5 escape. A test of MakeFilePath also sits among the copy helpers. So the rule exists several times with small differences.

I will drop the local definition and include "disk/FilePaths.h", which should become the one home for the path rule. Callers of StoredFilePath probably still need a look to make sure they resolve to the shared version, and the listing side moves there too. Tests should pin the root case ("A:\\" gives no doubled backslash), a name with a blank extension, a full 11-character name, and a directory field filled to its end.